The scenario-simulation window and the grid window that exports the spreadsheet and simulations both handle stopping a batch run by hand. Each keeps its own pair of running/stop-requested flags. Each also has its own copy of the logic that asks "stop?" when the user presses Esc or closes the window mid-run. The two copies have already drifted: one resets the stop request on every state change, the other sets its flags inline. I want both windows to share one consistent stop/ask-on-close behaviour so they cannot diverge again.

Today TformSimCenariosGrid keeps exportando_ and pararPedido_. TformSimCenarios keeps rodando_ and pararPedido_. Both follow the same pattern. The progress callback returns !pararPedido_. BTPararClick sets the request only while running. perguntaParar shows askYesNo and, on Yes, calls BTPararClick. reject and closeEvent each test the running flag themselves, then call perguntaParar and keep the window open. The same three-part logic is written twice, and each caller has to remember to check the flag before asking.

Both windows will include the shared progress panel, so I'll put a small EstadoParada there. It holds emCurso and pedido, with inicia, termina and pede, plus a perguntaSeEmCurso that returns false when idle. When a run is active, it asks, requests the stop on Yes, and returns true. perguntaParar then becomes a bool that forwards to it. reject reduces to "reject unless perguntaParar says a run is going". closeEvent ignores the event when it returns true. This is better than a common base class because the two windows share only this state, not their layout.

Edge cases matter. The window must stay open even when the user answers No, because the batch is still running. Both windows should have inicia clear any stale request, so a Parar clicked in an earlier run cannot stop the next batch at once; setRunning and BTExpPlanSimsClick should go through inicia. termina must run even after an exception, which the grid already handles by resetting after the try block. pede should do nothing when idle. rodando() in the simulation window should read parada_.emCurso. Tests should cover two behaviours. First, Esc or close during a run keeps the window open and stops it only on Yes. Second, when idle, Esc or close closes the window with no prompt.